When a page calls a command, the origin is worked out once to decide whether the call is allowed, and then worked out again from scratch after the body has been read, to build the call the host runs. Nothing ties the two together, so the host could act on an origin other than the one that was judged. The call that reaches the host should carry exactly the origin the access table approved, derived once per request.

Today `IpcScheme::handle` calls `call_origin(origin)` inline as the last argument to `host_.judge_call`, and the result is thrown away once the verdict is back. The raw `origin` is captured into the `read_body` callback. When the body arrives, the callback calls `call_origin(origin)` a second time to fill the origin slot of the `PageCall` it posts to the loop. So the origin the access check saw and the origin `page_call` receives are two separate derivations, split by an asynchronous read. They probably agree in practice, but the code does not guarantee it, and it repeats the work.

I will keep the derived `acl::CallOrigin` in a local before the judgement, pass that same value to `judge_call`, capture it by value in the callback next to the labels and command, and move it into the `PageCall`. The callback is already `mutable`, so moving out of the capture works. The other option is to stop capturing the raw `origin` entirely, but I can't: `finish_call` and `make_call_reply` still take it to answer the engine's request, so it stays captured alongside the derived value. This needs `acl::CallOrigin` to be copyable into the closure. The closure's type is probably whatever `BodyDone` wraps, and that needs a look. The callback is long enough that I will also brace the early return on a failed payload.

Refusals do not change. A call with no command, a call `judge_call` rejects, and a call with the wrong content type still return before any body is read. A test should send a permitted call and check that the `CallOrigin` delivered to `page_call` equals the one `judge_call` was given. It should also confirm that a call `judge_call` refuses never has its body read.